The receiver simulator's reply corruption always alters the same character of a reply in the same way. If several reads of one flash address are all damaged, the damaged replies therefore match each other, and a verified read can accept two identical wrong copies. Real line noise does not behave like that. Damage to repeated reads of one address should differ, as noise would. The tests should then show three things: a verified read recovers from one or two damaged reads, and it fails with a clear message when every attempt is damaged.

Today `Corrupt` picks the middle character before the CR and bumps it, so a hex digit stays a hex digit. It takes no other input. When `--corrupt-reply` names several lines that read the same chunk, each of those replies comes out identical. A verified read keeps what two reads agree on, so two damaged reads would agree and the wrong bytes would pass. The existing test only damages line 12, which hides this. I want damage to vary with something that differs between repeats, and the line number `n` that `HandleLine` already has is the natural choice. I'll pass it to `Corrupt` and move the position along by `line % 7`. I'll do this only when the body is longer than 64 characters, so short replies keep exactly today's damage and tests that rely on them don't shift. With a body that long, an offset of at most 6 from the middle stays well inside the body.

I'll turn the test into a table of cases. Damaging line 12 without verify must still read successfully with the wrong bytes. With verify, damaging 12, or 12 and 13, must give the right image and log "Verified reads: 1 chunk(s) needed a repeat." The two-line case only works because lines 12 and 13 now damage different characters. Damaging 12 through 16 must make `ReadCommand` fail and log "Reads do not agree at $7FE00400". That is probably because the verified read gives up after a bounded number of attempts. I still need to check that limit so that five damaged lines really exhaust it.

In every case `corrupted_replies` should equal the number of damaged lines. I'll use `SCOPED_TRACE` on the case size so a failure shows which case it came from. Byte checks apply only when the read succeeds.